The analysis page (TAnalizy) and its sibling page helpers can only be built against the full main window class, TFormGlowny. That ties them to the whole window header and makes them hard to build in isolation, for example in tests. They should depend only on the narrow set of window services they actually use: the grid, the ribbon, options, the stop/start of the standing-orders timer, and a widget to parent dialogs and menus on.

Right now TAnalizy takes a TFormGlowny& and includes OknoGlowne.h. It reaches into fOkno for grid_Glowny. It also uses &fOkno as the parent widget in two places: for the TFormZapytajOKategorie dialog in DomyslnePytanie, and for the lazily created QMenu in ZbudujPodmenu. The other helpers (TWidoki, TWidokiWpisow, TEksport, TPrzelewy, the importers, TKalkulatory and the rest) follow the same pattern. The coupling comes from passing the concrete window everywhere. I'm switching all of them together to a TUslugiOkna& from UslugiOkna.h. Wherever they previously took &fOkno as a QWidget or QObject parent, they now ask fOkno.Okno().

I could keep TFormGlowny and only forward-declare it. That would still leave the helpers tied to the concrete window, and tests would still need a real main window. An interface solves both. The member accessors the helpers call, such as grid_Glowny, Wstazka(), Opcje() and WlaczTimerZlecenStalych, must exist on TUslugiOkna with the same names, and TFormGlowny has to implement it. The header declaring TAnalizy's constructor also needs updating, which probably means a forward declaration of TUslugiOkna there. One edge case matters for ownership. The menus in fPodmenu and the QObject parents depend on Okno() returning the real window, so they are still destroyed with it. A test should construct TAnalizy against a stub TUslugiOkna and check that Grid() returns the stub's grid. It should also check that menus built by ZbudujPodmenu are parented to the widget Okno() returns.